The headless runner copies the application's start-up steps by hand: it builds the context, registers commands and sets admission, in its own order. The GTK entry point repeats the same steps. Both should go through one shared start-up so they cannot drift apart.

Today `run` in the headless runner builds the context with `build_app_context_on_own_thread(app_assets())`. After that it calls `app_.set_admission(admission_check(context_.access))` and `register_commands(app_)`. The GTK `main` does the same things, but it registers commands before it builds the context. Each entry point keeps its own copy of this sequence. So any new wiring step, such as installing the pty holder or the tool probes that service commands now take, would have to be added in both places. It could also quietly end up in a different order in each.

I am moving the sequence into the startup module as `wire_app`. It runs `wire_core` first, then builds the context, then sets admission, and it returns a `Result<AppContext>`. The runner keeps its error path unchanged: a `fatal` JSON line and exit code 1. The runner now registers commands before it builds the context, matching GTK.

Tests that only need commands, with no context, call `wire_core`. Every include of main/setup.hpp becomes startup/startup.hpp.

Tests should pin down that a page call made through the runner is still admitted, or refused, by the context's access table.